A host that wants to watch or control every allocation this plugin makes has no way to do so. Today its C++ allocations go straight to the process malloc. The host should be able to route all of them, including the earliest ones made during registration, through a hook it provides.

REALPluginMain already takes a resolver from the host. It uses that resolver to look up REALGetRBVersion and set HostVersion, then picks ClassRecordVersion and goes on to registration. Nothing asks the host about allocation. Operator new and delete call std::malloc and std::free directly, and the runtime's exception objects also use plain malloc. So a host-side gate never sees any of these.

I'm sending every allocation through PluginAlloc and PluginFree, and the runtime's own malloc calls will go to __wrap_malloc via the link. The gate needs to be resolved by name, inside the same resolver block, before registration allocates anything. That means this lookup comes right after the version query. If the resolver is null, AllocationGate stays unset, and PluginAlloc probably needs to fall back to the normal allocator in that case.

A test should check two things. The gate function sees the allocations made during registration. A host that returns no gate still loads normally.